The image compiler and the BACnet access editor each spell out the BACnet_Master_Access.xml element and attribute names on their own. If one side renames or reorders an attribute, the compiled BACnet table can quietly read the wrong or empty values, and nothing flags it. I want both sides to take these names from one shared definition, so the file format is described once. The compiler's output and its error messages for a missing read or write table should stay as they are. Its two snake_case helpers should also be renamed to the project's camelCase style.

Today Read_BACnet_Access checks that the project's BACnet file exists with projectFileExists, then loads it. It looks up the "BACnet_Read" and "BACnet_Write" children by literal strings and turns each enabled row into a record. To read a row it builds a RowValues from kRuleAttrNames, a private array of nineteen attribute names. It indexes that with a private RuleAttr enum whose enumerators mirror those names in write-rule order. Read rows use the same list, because a read rule has the same attributes less Data_Type, Priority, OnChange and OnTimer. The editor's attributesOf keeps its own literal copies of the same strings. A local quoted() helper wraps the path for error messages.

The need is duplication. The names live in at least two places with nothing tying them together. The enum and the name array in the compiler also have to stay in step by hand, since the enum value is the index into the array. A typo on either side produces no error, just a missing attribute and a default value in the record. That is the hardest kind of fault to notice in a compiled image.

I'll put the element names, the attribute names and one ordered rule attribute list in the BACnet access header, and have both the editor and the compiler use them. I could keep the enum and just point the array at the shared strings, but that still leaves the enum order matched to the array by hand. Instead I'll derive each index at compile time with attributeIndex(bacnet::kRuleAttributes, name), and the count with std::size, which needs <iterator>. Then the compiler's indices follow the shared list whatever its order. I'll keep the old index names (Enable, IP_Address_Slave_ID and the rest) as constexpr constants, so readRule, writeRule and ruleRecord hardly change. Mnemonic gets no constant because nothing reads it. I'll drop the local quoted() and use the shared one, and switch to fileExists; both probably come from the common FileGuard or Paths headers, which I'll include. The editor side will also gain a column-to-attribute lookup.

Edge cases. The shared list keeps exactly the old order, so the indices match the old enum values, but I don't want correctness to depend on that. I need to check what attributeIndex does with a name that isn't in the list. Ideally it fails constant evaluation rather than returning a sentinel that could index out of range. Read rows still lack the four write-only attributes. RowValues should keep giving empty text for those, as it does now with the same list. The missing-element errors have to read exactly as before, which they will if I splice bacnet::element::Read and Write into the same message. I also need to confirm that fileExists behaves like projectFileExists for the path from bacnetFile().

Other changes follow. Slave_Address_Bytes becomes slaveAddressBytes and Fill_Destination becomes fillDestination, in the header and at each call site. Tests or other callers still using the old names must be updated, so I'll search the project for them. The editor's read and write attribute vectors should also move to the shared attr constants.

A test should compile a sample access file with enabled and disabled rules in both tables, and check that the records are byte-identical to what the compiler produces now. It should check that a file without BACnet_Read, or without BACnet_Write, gives the same error text. A static_assert or unit check could pin the derived indices, for example that Enable is 0 and the count is 19, so a reordering of the shared list is caught on purpose rather than by accident.